Today a glyph with more than kMaxGlyphPoints points is refused outright, and the whole font is not made. FreeType would draw such a glyph blank, but dense shading glyphs built from many round pen strokes go over the limit mostly because of their finely drawn round ends. We want these glyphs to still fit in the font wherever a slightly coarser but visibly identical drawing brings them under the limit. The font should report which characters were drawn that way.

Right now type1_font builds each glyph's outline with outline_glyph and runs glyph_program. If the program's points exceed kMaxGlyphPoints, it sets kTooManyPoints and gives up on the font. The point count comes mainly from the polygons that stand in for pen circles, which follow arc_tolerance_mm: 1/50 of the radius, clamped to 0.5–5 micrometres. That is far finer than any printer resolves. So I will offer a coarse mode as well, outline_glyph with Arcs::kCoarse, whose tolerance is kCoarseArcMm, a quarter of a 600 dpi pixel, which is still finer than METAFONT's own pens there. I only fall back to it when the fine program is over the limit, so every other glyph stays exactly as before. Past that point I won't simplify any further, because that would draw visibly different ink. If the coarse glyph is still over the limit, it is refused as before.

Type1Font needs a coarse list so the caller can tell the user. A refused glyph is still listed in coarse because it was tried. The header comment has to say all of this. The tests should cover a dot field that exceeds the limit with fine arcs and fits with coarse ones, checking that its charstring contours equal the coarse outline and that small glyphs stay fine. They should also check that the 95×95 field is still refused, now with coarse listing its code.